A closed chooser whose text can be edited still changes its selection when the mouse wheel passes over it. Plain closed choosers already ignore the wheel, so editable ones should too, on any screen, not only those built through the kit. The point is that a stray turn of the wheel never swaps an answer under a pupil. Typing and the text-editing keys must keep working in editable boxes.

The program-wide event filter that guards choosers returns false straight away for any combo that is editable or has its list open. So an editable QComboBox gets the wheel and steps to the next item. The exemption was probably meant for typing, so that keys edit the text. But it sits before the wheel branch and so covers the wheel too. I'll narrow it. Only an open list lets everything through. The wheel on any closed combo is ignored and the filter returns true, so a scrollable parent can still take the turn. The editable check moves below the wheel branch, so editable boxes keep all their keys. Key_Left and Key_Right probably shouldn't be swallowed on closed choosers any more either. Dropping them leaves only the stepping keys like PageUp and PageDown, Home and End. The header comment needs to say that the key rules apply only to choosers that don't take typing.

The test should be data-driven over plain and editable combos. It builds a QComboBox placed directly on a demo screen, not one made by the kit factory, to show the guard covers every combo. It sets index 1, sends a downward wheel event at the centre, and checks that the index is still 1 and that activated never fired.